Several places that talk to the office by UNO each carry their own copy of the same small helpers: building a named property value, packing a list of them into a sequence, and turning a local file path into a fully encoded file URL. This test file has its own copies, another test file has identical ones, and the connection code has a private file-URL helper and its own string conversions. The copies can drift apart, and each new caller writes them again. All callers should share one definition of these helpers, with the office behaving exactly as it does today.

This sandbox test defines `property`, `properties` and `urlOf` at file scope. `property` fills a `css::beans::PropertyValue` from an ASCII name and an `Any`. `properties` builds a `Sequence<PropertyValue>` from an initializer list. `urlOf` wraps `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)` in `toOUString`. The test for protected decks has byte-identical copies. The connection code has its own `fileUrl` returning a `QString`, which it wraps in `toOUString` when it bootstraps UNO, and it also defines `toQString`/`toOUString` itself. Nothing in the behaviour is wrong. The cost is that the same code lives in several places and new code such as the slide drawing would need yet another copy.

I'll move these into one shared header, `platform/office/uno_values.h`, and have every caller include it. I'll call the URL helper `fileUrlOf` and have it return an `::rtl::OUString` directly, because every caller wants the UNO string and the old `toOUString(fileUrl(...))` pattern goes away. `property` and `properties` keep their names and signatures, so the `loadComponentFromURL` and `storeToURL` calls here only change `urlOf` to `fileUrlOf`. Once the local copies are gone, this file no longer needs `<initializer_list>`, and the other test no longer needs `<QUrl>` either.

The key thing to keep is the encoding. The shared `fileUrlOf` must still produce `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, or paths with spaces or non-ASCII characters could stop resolving in the office. The deck fixtures are the likely test for that. The two tests that use these helpers are a good guard: loading a deck hidden and read-only, and storing with `impress8` or a protected filter, should pass unchanged. I still need to check that the shared header declares `toOUString` where this file expects it, and that no two translation units now define the same symbols, for example a leftover anonymous-namespace copy next to the shared one.